Three small rough edges in the flow panel. The figure labels start as a dash and can show a longer figure cut off when it arrives. The status table's category column shows Jira's internal keys ("new", "indeterminate", "done") rather than the names Jira users know: To Do, In Progress and Done. The clipboard message is built from a fragment, so copying the table reports "The table are on the clipboard.", which is ungrammatical. Figures should always show in full, categories should read as users expect, and clipboard messages should be proper sentences.

Today `figureLabel` creates each figure label with a "–" placeholder and no width hint, so the form sizes it to the dash. When a figure arrives, the label can show cut until the layout catches up. In `showStatuses`, the second column is filled straight from `status.categoryKey`, which is Jira's key and not its display name. `copy(text, what)` splices the caller's noun into "%1 are on the clipboard." or "%1 could not be copied.". That works for "The figures" but not for "The table". Splicing nouns into a fixed sentence also makes translation awkward.

For the labels, I want a minimum width measured with the label's own `fontMetrics().horizontalAdvance` on a sample of the longest expected figure, "0000 (0000 with a cycle time)". I take half of that advance as the floor. Measuring with the font, rather than hard-coding pixels, keeps it correct across fonts and scaling. A comment should say why the width is reserved.

For categories, I add a small mapping function next to `cell` that turns "new", "indeterminate" and "done" into translatable "To Do", "In Progress" and "Done" through `FlowWC::tr`. Any other key falls through unchanged, so an unexpected category still shows something rather than a blank. I keep this display-only. The role combo box beside it still lists `StatusRoles::nameOf` for each role, and the underlying key is not touched.

For the clipboard, `copy` takes the whole success sentence as `copied`, and on failure it says "Nothing could be put on the clipboard.". That drops the fragment splicing entirely and avoids inventing a second template for singular nouns. The figures button passes "Figures copied to the clipboard.". The parameter rename has to go into the header declaration as well. Every caller now has to pass a full sentence, so I still need to check the table button's call, which currently passes only "The table". A test should pin down three things: the category mapping for the three known keys plus pass-through of an unknown key, the exact success and failure messages from `copy`, and that a figure label's minimum width is nonzero before any figures load.